The struct that carries a scheduler run's settings is called AutopkContext, but it is handed to the shared SchedulerRun engine and its Scheduler type, and both the university and school editions use it. It should have a name that describes a general run, not one edition's autopk entry point.

Today the engine defines the struct AutopkContext in the scheduler run header. It holds the progress window, the showStatistics callback, the pace clock and the yield and commit intervals. SchedulerRun's constructor and its static run take it, the Scheduler std::function alias in the install header is forward-declared against it, and both editions' autopk overloads accept it. The struct is really the input to any SchedulerRun, so the autopk-specific name misleads. I'll rename it to RunContext everywhere and keep its fields and semantics unchanged.

This is a pure rename, so it touches several places: the definition and the forward declaration; SchedulerRun's constructor, run and the m_ctx member; the engine and school autopk declarations and definitions; the install lambdas in both editions; and the tests that build a context. The progress/showStatistics overload of engine::autopk keeps its signature and just builds a RunContext. I won't keep a compatibility alias, because every use can be updated together. No new test is needed. The existing tests that construct a context only need to compile and pass as before.